A settings file with hostile values can make money out of nothing. If the table minimum is set below zero, every computer seat "bets" a negative amount, for example -5, and gains credits each deal without a card being dealt. Negative table maximums, a negative blackjack payout and absurdly large starting credits are not handled sensibly either. Loading such a file should give a playable table where the credits change only through real play. A simulator run should show this.

Today the values under GameRules and the per-seat Credits in the settings file probably reach the game with no sanity bounds. A computer seat that bets the table minimum then bets -5 when TableMin is -5. Settling a negative stake hands it credits on every deal, even though it never really plays. TableMax of -10 and BlackjackPays of -1.5 are just as meaningless. A credits figure like 99999999999999999999 goes past anything the game means to hold. I want each value bounded where the settings are read, so that the betting and payout code never sees rules it cannot honour. Guarding only the bet placement would leave the payout and the max limit to their own bad values, and any later reader of the rules would need the same guard again. The stake floor should be half a credit, and the maximum should never fall below the minimum. Credits should be capped at the largest amount the game keeps. The other parsing paths probably need the same look.

The test is an end-to-end simulator run: 200 deals, seed 1, with --credits, --no-topup and --check, and a written settings file carrying all four bad values. It should exit 0 and report "table 0.50..0.50". It should log exactly 200 deal lines. The seat's credits, read from the last field of each line, must actually move, which shows the seat played. Measured against 1e12, they must stay within 200 × 0.5 × 4 either way, the most that 200 half-credit deals could win or lose.